Several tests in the main form suite are flaky or depend on the environment. Two of them wait on fixed sleeps. One sleeps 100 ms after a timer tick before it counts the adapter's channel-off messages. The other pumps the event loop for 100 ms before it checks that a stale device notice reached no handler. On a slow or loaded machine these waits can be too short. Elsewhere they waste time. The form-building test also asserts exact pixel sizes for the window and the stats list columns, and those can vary with fonts and styles. The tests should check order rather than time, and stop pinning layout pixels.

Today `TheAdaptersChannelsGoOffOnEveryTickWhileNoSlotIsInUse` calls `TimerTimer()` and then sleeps 100 ms, hoping the tick's CAN-off and control messages have reached the simulated adapter by then. The notice test does the same thing with `PumpUntil([] { return false; }, 100)`, which pumps for a fixed time and then checks that `log.Calls` is zero. Both tests assume that 100 ms is enough. A negative check like this can pass for the wrong reason if the work simply hasn't run yet.

I would rather wait for a marker that is ordered after the work I care about. In the adapter test, the client sends its own `MsgAdapterCommand0C` after the tick. A client command goes to the adapter after anything the tick queued, so once `adapter_.WaitForMessage` sees the 0C, the counts of offs and controls are final. I still need to confirm that this ordering really holds for the path the tick uses. I use a large timeout of 5000 ms because it only caps a failure; it does not set the pace. In the notice test I queue a call with `cls::QueueCall` behind the notice and pump until it has run. Since the queue runs in order, the notice has been dispatched, or dropped, by then. That is stronger than a fixed pump time. Picking another sleep length is what the old code suggests, and it would only move the flakiness around.

The size assertions `QSize(608, 246)` and the column widths 215 and 98 depend on platform metrics, so I drop them. The text, headers and alignment checks stay. With the sleeps gone, `<thread>` is no longer needed. The tests should pin down two things: all effects of the tick are counted exactly, with 2 CAN1 offs and 2 controls, and a stale notice never reaches a handler even after the queue has been fully drained.